Right now the library can only send a worker raw page pixels. It has no way to hand a worker a whole document, such as a PDF, and have the worker open it, report what the pages are, and then give back each page either as its embedded text or as rendered pixels when the page has no text layer. We need a document mode where the library opens a file in a worker process and asks for pages one at a time. Text that is recognized must also say which page of the job it came from, so multi-page results can be put back together.

The wire protocol today has a fixed set of frame types. Workers send Ready, InitFailed, Progress, Block, JobEnd, PageFacts and Orientation. The library sends Page, Cancel and TurnedPage. A Block carries only the u32 job followed by the text, so the library cannot tell which page of a multi-page job a block belongs to unless it relies on ordering. Nothing in the protocol lets a separate process own an opened document. Parsing a PDF with poppler is exactly the kind of risky work that belongs outside the library, so I want a worker started with --document to serve one file over its socket.

That worker needs four messages. DocInfo answers the open: a u32 result, and when the result is 0, a page count followed by a width, height and flags for each page. DocRequest asks for one page by index. DocText returns the page's text layer as a count of blocks, each sent as a length-prefixed UTF-8 string. DocFailed reports that a page could not be served. When a page has no text layer, I reuse the existing Page frame for the rendered pixels rather than inventing another pixel format. That way encodePageHeader and parsePage, along with their size checks, stay the only pixel path. The per-page flags get one bit, kPageHasText, so the library knows before it asks whether a page will come back as text or as pixels. DocFailed has the same shape as a job/value pair, so parseDocFailed can return the existing JobValue with job holding the page and value holding the result. That avoids a near-duplicate struct.

DocInfo is a frame whose size depends on a count taken from the wire. I cap it at kMaxDocumentPages, set to 500. The parser should reject a count of 0, a count above the cap, and any payload whose length is not exactly 8 plus 12 bytes per page. When the result is nonzero, the payload must be exactly 4 bytes. The encoder has to mirror this: with a nonzero result it writes only the result. That keeps encode(parse(x)) == x, which the fuzz harness checks. DocText needs the same care. Each block's declared length must fit in the bytes that remain, and nothing should be left over afterwards. Otherwise two different byte strings would parse to the same message and the round trip would break.

Block gains a u32 page after the job, which is its index within the job. It has to sit in a fixed position before the variable text, so the minimum payload grows from 4 to 8. This is a breaking wire change, so the library and the workers must be updated together. Every caller of encodeBlock needs the new argument, and every consumer of BlockMsg should probably start using page instead of arrival order. I still need to check those callers.

Elsewhere, knownType in the frame reader must accept types 20 to 23, or the new frames will be dropped as unknown. The document server itself handles the rest: it maps the file read-only, answers DocInfo, and for each request either sends DocText or renders the page to 8-bit pixels, checks them with pageFits, and streams them row by row. A request beyond the page count gets DocFailed with NSOCR_ERROR_INVALID_PARAMETER.

For tests, the fuzz round trip should cover all four new parsers plus the widened Block. Unit cases should pin down the following: DocInfo with count 0 and with count 501 is rejected, a failed DocInfo with trailing bytes is rejected, a DocText block length that overruns the payload is rejected, a Block shorter than 8 bytes is rejected, and a valid DocFailed reports the page in job and the result in value.